The perspective picture draws a closed body wrongly. Faces go onto the page in file order. A face on the far side of a sphere or box can therefore be painted over a face nearer the eye, and the picture shows colours that are not on the visible surface. I want an opt-in mode, `--hide` on the command line, that gives a true picture. In it, nearer faces cover the ones behind them, and the faces of a closed mesh that point away from the eye are not drawn. The colour bar should also show the values at its ends and middle, so the colours can be read as numbers.

Without the option, the output must stay exactly as it is today.

Today `faces` walks the faces from 1 to `nfa` and keeps a running offset `j0` into the vertex arrays. For each face it checks that every vertex projects. It then works out the face's centroid `G` and unit normal `n`, and takes the sign of `s`, the dot product of (eye minus centroid) with `n`. That sign selects the "B" or "G" prefix, and the filled polygon follows. There is no ordering by depth, and `s` only labels the face; it never decides whether the face is drawn. On a closed body, a back face written after a front face covers it. That is the whole problem.

The option has to be opt-in, because the classic output is relied on. So all new behaviour is keyed on a global `HIDE`, set from the option parser in main, declared in the header and defined next to `ICOL` and `IPOT`. For ordering I will use the painter's algorithm: compute each face's squared distance from its vertex centroid to `PERSP.E` and stable-sort far to near. The sort must be stable so that equal distances keep file order. Without `HIDE` the order stays 1..`nfa`. A z-buffer does not fit PostScript output, and splitting intersecting faces is far more than this needs. Sorting on centroid distance can be wrong for long, thin or interpenetrating faces, but it suits a sphere-like mesh. Because the loop no longer runs in file order, the running `j0` breaks. The ordering helper will therefore return a FIRST array holding each face's first vertex index less one. I will expose it as `DRAWORDER(FIRST)` so tests can use it.

Leaving out back faces is only correct when the surface is closed. On an open sheet the back side is real and visible, so the rule is `cull = HIDE && CLOSED()`. `CLOSED` counts every edge, taking consecutive vertices with wraparound via `k % NP[I] + 1`. Edges are keyed by their coordinate pairs rather than vertex indices, because each face carries its own copies of the coordinates. Each pair is ordered so that the edge's direction does not matter. The mesh is closed if every edge occurs exactly twice and there is at least one edge. Matching on exact float equality relies on shared vertices being written identically, which a generated mesh probably does. A nearly closed mesh simply falls back to drawing all faces, which is safe for the picture. The cull test is `!(s > 0)`, so a face exactly edge-on (s = 0), or one with an unusable normal, is dropped, consistent with it being labelled "G". A face that does not project is still skipped before any of this.

The colour bar labels are also gated on `HIDE`. They write three values, `solmin`, the midpoint and `solmax`, using `%.4G` into a small buffer with Helvetica 8. They sit just above the bar at `y + h + 3`, and are shifted left by 0, 10 and 24 points so the middle and right labels stay roughly within the bar. The extra includes (`array`, `map`, `utility`, `vector`, `cstdio`) come with this.

The usage text needs a paragraph on `--hide`, and the header needs the two new declarations with comments saying what they promise.

The test should build a closed sphere and give it a potential equal to x, so each face has a distinct colour. It then renders KORV.PS with Ghostscript and, for every front face, checks that the pixel at its centroid matches the face's own fill colour. With `--hide` nearly all should match. In classic mode many should not, and every face should still be drawn, which shows the default output is unchanged.